Opening a Recordset again, as 录入批准号 (frmlrpzh) does when stepping back a year and forward again, keeps the old rows in memory until every new row has been read, so memory briefly holds both sets. The old rows should be released before the new ones arrive. A reopen that fails must still leave the set's rows and position untouched.

Right now readAll gathers the new rows into a local list while m_rows still holds the previous result, and assigns them only at the end. So a reopen peaks at the old set plus the new one. Between the read loop and that assignment it also runs the pragma_table_info query for m_table to fill m_inTable. I can't just empty m_rows at the top, because a failure after that point would lose the old rows. The pragma Exec can probably throw. So I move the column lookup ahead of the loop, collecting case-folded names into tableColumns. Once the main query is running and the columns are known, nothing left should fail. At that point I clear m_rows, then read.

m_inTable is still filled the same way, just from the names collected earlier. Failures such as a bad column or a table the query lacks probably happen before this point; I need to confirm that. A test should reopen a set after MoveNext. With a valid query it should get only the new rows, and the position it checks should be "22". With a query that cannot run, or a table mismatch, it should see a DbError and keep its old rows and place. The memory harness gains the lrpzh case.